The signature parser is one long function that does three jobs at once. It finds the parameter list, works out the qualified function name (operators, destructors and plain names each have their own rule), and splits the parameters while dropping default values and a lone "void". The name logic tracks its state through a shared index and an "is the name still empty" check, which makes it hard to follow and risky to extend. I want each part to be readable and checkable on its own, with the parser's results unchanged for the signatures it handles today.

Today parse_signature tokenizes the text and finds the first "(" that is outside template arguments, skipping over "<…>" with closing(). Then it works out the name inline. It scans back up to four tokens for "operator". If it finds one, it joins the operator tokens into one, calls qualified_before on a truncated copy, and moves the `name` index to the keyword. If s.qualified is still empty after that, it checks the token before "(". If that token is not an identifier it returns. A preceding "~" makes a destructor name, and otherwise the name is a plain one. After that come the closing bracket, the parameter loop, and the trailing "const" scan, all in the same body and all sharing the half-filled Signature.

The trouble is how that state flows. `name` is set in two places, and whether the plain-name branch runs depends on s.qualified being empty rather than on whether an operator was found. The parameter loop also reads s.params to decide if a lone "void" is the whole list. None of this is wrong for ordinary input, but the function can't be read as separate steps.

I'll move two pieces into an anonymous namespace. function_name(t, open) returns the qualified name directly: the operator case returns as soon as it finds the keyword, and then it handles a destructor or plain identifier, or returns empty. parameters(t, open, close) builds its own vector, and its "(void)" test checks that local vector instead of s.params. parse_signature then just locates the list, asks for the name, finds the close bracket, bails out if the name is empty or the bracket is missing, collects parameters, and scans for "const". I'm keeping the helpers file-local rather than adding them to the header, because nothing outside needs them. I'm also not merging the operator and destructor copy-and-join paths into one general helper. They differ in what they join, and two short early returns read more plainly.

There are edge cases to keep in mind. One result stays the same: when the token before "(" is not an identifier, parse_signature returns an empty signature, though it now looks for ")" first. One thing does change. If qualified_before ever returns empty for an operator, the old code would fall through and try "operator" as a plain name, but now the result stays empty. That is probably unreachable, but it is worth a look at qualified_before. When the closing bracket is missing, the name is still returned with no parameters, as before. Default values at depth zero are still skipped until the next comma. "(void)" still yields no parameters, but "(void, int)" or "(void*)" does not count as empty.

Tests should pin down current results: operator== and operator() with qualifiers, a destructor like A::~A(), a template return type with "(" inside angle brackets, defaults containing commas inside nested brackets, "(void)" against "(void*)", a trailing const, and an unterminated list.